Two drawing surfaces, the on-screen figure widget and the off-screen image surface, each store the user coordinate window as four loose doubles. Each also repeats the same user-to-pixel mapping formula. Store that window once as a single value with one shared mapping so the two cannot drift apart.

Today FigureSurfaceWidget holds m_x1, m_y1, m_x2, m_y2, and toPixels maps with (x - m_x1) / (m_x2 - m_x1) * width, plus the matching form for y. ImageSurface keeps the same four members and rebuilds that formula in two lambdas inside DrawLine. Both ScaleSurface methods assign the four fields one at a time. The header's userCoordinates() also assembles a QRectF from the loose fields. Any fix to the mapping, for example guarding a zero-width window, would have to be made twice. I'll bring in a small UserCoordinates aggregate with x1, y1, x2, y2 and pixelX/pixelY helpers that take the pixel extent. A QRectF with its own mapping is the other option, but its normalization and width-based semantics would invite subtle differences.

The aggregate is brace-initialized in both constructors and assigned whole in ScaleSurface. userCoordinates() reads its fields. The degenerate case x1 == x2 still divides by zero, the same as before. I'm keeping that behaviour unchanged here. Tests should pin down that pixelX/pixelY give the same results as the old formula, including for inverted windows where y2 < y1. They should also check that the default extent in ImageSurface maps to the same pixels as before.